The Qt backend's windows header mixes too much. Alongside the dialog, property-sheet and page windows, it carries the includes and declarations for every control adapter, and it declares the test driver's factory. Production code that only needs the windows therefore pulls in the control widget headers and the driver interface. We want the header to describe just the backend's windows and their key routing. The controls and the scripted driver should stand on their own, so that each part can be read, built and changed without the others.

Right now the windows header declares ControlContext and QtControlAccess. It includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTreeWidget. It also includes Driver.h so that it can declare MakeQtDriver. Every user of QtWindow gets all of that. QtWindow also exposes InSheet() and Controls(), and those two accessors probably exist only so the control and driver code can look inside the window.

I'll move the control-facing pieces, ControlContext and QtControlAccess, into a QtControls header, together with the adapter implementations. The windows header will include that header, because QtWindow still builds and owns controls. The driver factory goes away entirely. The driver file gets its own header and defines a ScriptedQtBackend whose Play shows the dialog, settles pending work and hands a QtDriver to the user function, so it no longer needs a factory declared in the windows header. That file also has to stop defining its own ToQt, because ToQt now comes from the shared headers, and it must include QComboBox itself, since it no longer inherits that include. A forward-declared factory would leave the coupling in place, which is why I'm not keeping one. The key routing now carries inSheet as a flag inside KeyRouter, so I can drop InSheet() from QtWindow. I can drop Controls() too, but I still need to check that no other caller uses either accessor. The functional include is no longer needed here.

The behaviour must not change. Tests should still show that Enter and Escape are routed the same way, that the link consumes Enter, that a focused push button or OK is pressed, and that Escape cancels. The scripted driver should still run dialogs through real input events and hide the widget when the dialog is still running after the script.